ParameterTree stores its values in per-name trees of Value. That makes a tree of a few hundred parameters costly, and a value lookup can allocate. The trees are going away in favour of compact float storage. ResolvedBindings must keep reading real values from a stable float address, so each copy stays cheap and allocation-free.

Right now `_real` looks up `params_.realValues.getValuePtr(Path(path))` and keeps a `const Value*`. `copy()` then calls `getFloatValue()` on it every pass, or writes 0 when the pointer is null. The public `realValues` tree is gone from ParameterTree, so this no longer compiles. The tree now offers `findRealFloat`, which returns a `const float*` into the slot for that name. The address stays fixed for the tree's lifetime, apart from `useLayout`, and the slot holds the float part of whatever value is set later. Caching that pointer keeps the binding cheap. `copy()` just dereferences it.

The null case still applies. `findRealFloat` gives null while the name holds no value, so an entry resolved before its parameter is set reads 0 forever. Before, that also happened when the name was missing from the tree. A binding resolved before a `useLayout` call would hold a dangling pointer. Where ResolvedBindings is built relative to `useLayout` still needs a look. The `Entry::real` member in the header probably has to change type to `const float*`. Tests should check that a bound value follows later sets, that a null entry reads 0 and that `clearValues` makes it read 0.